Opening a scene with many layers and terrains is slower than it needs to be. For every entry that is downloaded in the background, the loader works out the local cache path of its configuration and makes sure its folder exists, and each of those checks goes to the file system separately, even when many data sets sit under the same kind folder. Bookkeeping of the pending configurations also keeps re-comparing long, shared path prefixes. Large scenes should open faster, with the same cache layout and the same sorted list of pending configurations reported to callers.

Today `Open` walks the layers and then the terrains. Every background entry reaches `AddDownloadedData`, which calls `GetServiceFileCachePath(server, remotePath, false)`. That ends in `MakeFolder`, which calls `QZFile::MkDirEx` on the data-set folder each time. Over one scene these folders mostly share a parent per data kind, so the same directories get probed again and again. On top of that, `m_mapPendingConfigues` is an ordered map keyed by `PltxUnicodeString`. The paths of one scene share long beginnings, so each insert compares those prefixes again.

My plan is to create one `FolderListing` per opening in `Open` and hand it by reference through `ParseLayers`, `ParseTerrains` and `AddDownloadedData` into `GetServiceFileCachePath`, as a new optional pointer that defaults to the old behaviour. A `MakeFolder` overload asks the listing first. A folder it lists as there costs nothing and reports not made. One it knows is missing gets a single `::mkdir`. Anything else, or a failed mkdir, falls back to the old `MakeFolder`, and a successful make is recorded. Keeping the listing per opening rather than global avoids stale knowledge across scenes.

For the pending map I switch to an `unordered_map` keyed by UTF-8 `std::string`. Callers still expect sorted output: `GetPendingConfigues` keeps returning `std::map<PltxUnicodeString, PltxUnicodeString>`, and `CompleteDownloads` needs the same order. So a `SceneLoading::SortedPendingConfigues` helper converts the map back, and `CompleteDownloads` copies under the lock and sorts outside it. Every insert and lookup site of `m_mapPendingConfigues` still needs a look for the key conversion. Tests should cover these points:
- the made-folder result matches the old path for existing, missing and freshly made folders;
- two entries in one folder trigger one make;
- pending configurations come back sorted and identical to before.